The comments and the test name explain the TIFF compression allow-list by pointing to "the original system's reader". That gives no reason a reader can check, and it ties the code to something outside the project. The list should instead be described by what it is, the classic compressions TIFF writers have long used, together with why the others are refused.

CompressionRead accepts a fixed set of TIFF compressions, and its comment justifies that set only as "the compressions the original system's TIFF reader knows". The test TiffReadsTheOriginalReadersCompressionsOnly and its comment repeat the same phrasing. The behaviour is fine. The stated rationale is not, because someone maintaining the list cannot judge from it whether a codec belongs there. The real reason is that these are the long-standing compressions writers actually produce, and every other codec the library carries is code a hostile file could reach for little gain.

I'm rewording only, with no change to the switch. The function comment will say that these are the classic compressions and explain why the rest are refused. The test becomes TiffReadsTheClassicCompressionsOnly, and its comment keeps the point that two of the read compressions have no writer here: Deflate under its older number and CCITT modified Huffman. The test body stays as it is. It still covers that those are read and that other decodable codecs are refused like a damaged file. Any filter or CI reference to the old test name probably needs a look.